The plugin and its tests build against a home-made plugin base header instead of the real BakkesMod SDK headers. The code should compile unchanged against the SDK, so that what we test matches what the game actually loads.

The shooter test checks that each hit handler logs its null-caller line. Today it does this by calling onRaftaHit and onRaftaHitDelayed with a default-constructed CarWrapper. That works only because our local base header allows a wrapper with no arguments. The SDK wrapper is probably built from an object address, so a default constructor is likely missing. I build the null caller as CarWrapper(0) instead, which IsNull should report as null. I prefer that to keeping a default constructor in the shim, because the point is to stop relying on anything the SDK lacks. The test still has to pin both lines: "onRaftaHit : Caller est null" and "onRaftaHitDelayed : Caller est null".

Other code has to change for the same reason. onHitBall, onTriggerHit and IdentifyLocalShooter take CarWrapper by value, the same way the hooks hand them over. Local wrappers lose const, probably because the SDK getters are not const. The entry points gain the export macro, the echo plugin uses BAKKESMOD_PLUGIN, and the benchmarks pass raw car addresses.